Files opened "wb" by the program reach the kernel in 128 KiB writes. That cap was meant to avoid slow large writes, but it now costs throughput: 512 MiB written this way takes a steady 0.19 s. Writes should be larger where that is still reliably fast, and the header comment should explain the current measurements.

Today kWritePiece is 128 KiB. It caps how much data the "wb" write path hands to the kernel in one write, even when stdio forwards a large fwrite as a single call. The header comment gives the reason: multi-megabyte writes were filled as large folios backed by memory the host had reclaimed, and 512 MiB in 8 MiB writes took 1.3 s. Newer measurements show something different. 8 MiB writes range from 0.13 s to 1.3 s, so they only sometimes stall. Writes of 4 MiB and more show those stalls. 1 MiB writes stay between 0.14 s and 0.16 s, while 128 KiB writes hold at 0.19 s. That makes 1 MiB the better point: it is faster than 128 KiB and stays below the size where stalls begin.

Rather than drop the cap or move it back toward megabytes, I raise kWritePiece to 1 << 20 and rewrite the comment to match. The folio explanation goes, because the measurements no longer support that cause with certainty. A test should check that one large fwrite reaches the fd as writes of at most 1 MiB each, that the final short piece is written, and that the bytes match. The program still makes one fwrite per ring span.